The result sheet, the SI multiples table and other full-screen windows each declare their own title panel, bottom bar and close button, with inconsistent names (BottomBar in one, BottomBevel in another). The wanted outcome is that these windows share a single, consistently named full-screen frame, so their chrome looks and behaves the same and is maintained in one place.

Today TF_Format derives from Form and declares TitlePanel, BottomBar and CloseButton itself. TF_Multiples does the same, but names the bar BottomBevel. The results file manager test checks CloseButton parented to BottomBar. Each constructor probably builds this chrome by hand with its own geometry. I will move the title panel, bottom bevel and close button into a FullScreenForm base in windows/frames and make TF_Format and TF_Multiples derive from it. Renaming each class's fields in place would fix the naming but leave the chrome duplicated, so a shared base is the better fix.

The base keeps the names TitlePanel, BottomBevel and CloseButton. That way code in the .cpp files that uses TitlePanel or CloseButton still compiles. References to BottomBar, though, must become BottomBevel, and the constructors have to stop building these widgets themselves. The manager test should check that CloseButton's parent is BottomBevel and that the bevel sits at QRect(0, 725, 1024, 42), with the title at QRect(0, 0, 1024, 42).